When an upgrade changes only the fill factor or compression of an existing primary key or index, the planner has no way to rebuild that index in place while knowing what it looked like before. That matters for emitting the right in-place rebuild and for reporting what changed. The step description should carry the prior index definition for such rebuilds.

Today an UpgradeStep for a primary key or index carries the target definition in `index` and a `bDropExisting` flag, and nothing about the index it replaces. A step that drops and recreates the index, or rebuilds it with drop-existing, therefore cannot compare old and new fill factor or compression. I want a rebuild in place to know its starting point, much as `previous` already records the column before for AlterColumn. I make it a `std::optional<SnapshotIndex>` named `rebuiltFrom`, not a second plain `SnapshotIndex`. That way "not a rebuild" is unambiguous and does not depend on an empty snapshot value, and it needs `<optional>`. I also fix the enum comments so the ordering is stated where it applies. Drops go clustered last, under DropIndex. Creates go clustered first, and that note moves to CreatePrimaryKey because it covers both keys and indexes.

Other files still need work. The planner must fill `rebuiltFrom` only when the only differences are fill factor or compression, and leave it empty otherwise. The script generator should then probably emit an in-place rebuild. A test should check three things. A fill-factor-only change yields one step with `rebuiltFrom` holding the old index. A column change still goes the drop-and-create route with `rebuiltFrom` empty. Clustered ordering holds in both directions.